A sweep shard's points are gathered into a vector before anything runs, so a very large grid needs memory in proportion to its size. A shard count near the 64-bit limit can also overflow the stepping loop and repeat points. Shards should be walked in constant memory, with no overflow and no point visited twice.

Today shardPoints builds a vector by looping i from shard.index while i < n, adding shard.count each time. That stores every index of the shard. The step i += count can also pass the int64 maximum when count is huge, which is undefined and can wrap back into the grid. I'd rather not return a lazy range type. Instead I'll split this in two. shardPointCount returns 0 when count < 1, index < 0 or index >= n. Otherwise it returns (n - 1 - index) / count + 1, which never forms a sum above n. shardPointIndex(k) then returns index + k * count, and that stays below n whenever k is less than the count. Callers of shardPoints need to change to a k-loop, and I still need to find them all.

sweepPointCount itself can overflow when the axis sizes are multiplied, so it should saturate at the int64 maximum. The test should keep the 1/4 case giving {1, 5}. It should also cover counts of 9223372036854775807 at indices 0, 1 and 2 (one point each), index 6 and an index just under the maximum (both empty), and Shard{5, 6} giving {5}.